Daily and weekly hour targets are computed with the same rounding formula, but it is copied separately into the history page, the export service and other screens. Figures can drift from one screen or export to another. All of them should take their targets from a single shared rule so they always agree.

In this file, HistoriquePageState::objectifJourMinutes turns a weekly hour count into a daily target in minutes with std::llround(heuresHebdo / 5.0 * 60.0). The export service has its own copies of that daily formula and of a weekly one. The worker list and the per-worker history screens are also moving to whole-minute arithmetic. I want one shared header, models/heures_exactes.h, that owns the conversion. I keep objectifJourMinutes as a thin wrapper around HeuresExactes::minutesJour so its callers here do not change, rather than editing each call site.

The risk is that minutesJour rounds differently from the old llround, for example on weekly values whose fifth is a half minute. A test should therefore pin down that minutesJour gives the expected minutes on such halfway values, and that this page and the daily export return the same target for the same worker. The remaining callers of objectifJourMinutes probably need a quick look as well.